Each board should carry its own serial number in the image it is flashed with. The number is only worth reserving as a board reaches the point where the image actually goes out. Today a board job has no way to act at that moment. Reserving too early wastes numbers on boards that never answer.

Right now BoardJob::start takes nothing. runAttempt hands Attempt::start only the reset callback, and only when settings.reset is set. Nothing in a job can run code between the loader answering and the header frame going out. The slot code is being split into a shared base with subclasses that number each board, so it needs a point where it can mark the number as gone out, which is probably BoardNumbering::goesOut. That point is right before the image starts, not when the port opens. Attempt::start is gaining a second callback that runs just before the header, and the engine gets it through setBeforeHeader.

I'll have BoardJob::start take the hook and store it as beforeImage. Every attempt then receives it, including retries, and in the no-reset path it is passed with an empty afterOpen. Storing it on the job is simpler than threading it through runAttempt. The callers of BoardJob::start need updating to pass the hook. A test should pin down that the hook fires before the header on each attempt. It should also check that the hook does not fire when the reset fails or the loader never answers, and that a hook running twice does not double-mark the board; goesOut's own guard probably covers that.